The transfer test that checks "Arrêter" ends every coin wait the way its timeout would is not really testing that. The simulated mechanisms it plugs in still pass coins, so a wait can end because a coin arrived and not because the user stopped it. The bound on ticks after stopping then says little. I want every family in the test to sit in a genuine coin wait when Arrêter is pressed. The test should also report how long each family takes to wind down after the stop, so a slow or hanging family is easy to spot.

Today the test builds a `sim::SimSetup`, calls `setup.plug(c.family)` and ignores what comes back. Whatever coin behaviour each simulated mechanism has by default stays in force. If a mechanism produces a coin during the steps before `gui.stop()`, the coin wait may already be over, or may end on its own. The test then checks that `at_stop` is above zero, that `rig.transfer.stopped()` holds, and that `counter.ticks.load() - at_stop` stays under 100000. A pass does not show that the stop path is what ended the wait. To make the test mean what its name says, I need each mechanism to withhold coins for the whole case.

The mechanisms have no common switch for this. Serial mechanisms, `G136Mechanism`, `C220Mech` and `SeciMech` each have a `set_coins(false)`. `G13Mechanism` only has a coin delay, so I set that delay so large (1 << 50 ticks) that no coin can come during the test. I'd rather not add a virtual on `sim::Mechanism` just for a test. So I write a small helper, `no_coins`, that tries each type in turn with `dynamic_cast` and calls `ADD_FAILURE` when nothing matches. That way a new family added to the cases without a way to hold coins back shows up as a failure instead of quietly testing the wrong thing. This relies on `plug` returning the mechanism pointer, which I should confirm. It also needs the sim mechanism headers and the c220b link header included.

I also keep the tick count after the stop in a local variable. I print it with the case name before the `EXPECT_LT(after, 100000u)` check, so the margin for each family is visible even when the test passes. The test should pin down that every case stops, reaches `rig.transfer.stopped()`, and ends its coin wait within the bound with no coin ever offered.